The sales tables (monthly sales per plan year, yearly sales, and the total-sales chart) get their id, title and display flags partly in their constructors and partly elsewhere. A table built by its factory outside the table manager does not carry its catalogue identity. Their blocks also reach the calculation engine and the year-1 money table only through the manager, so they cannot be built or generated on their own. Each table made by its factory should already carry its catalogue entry. It should keep that entry through generation. It should get the engine and the year-1 table it depends on as explicit inputs.

Today the sales tables derive directly from TResultTable and describe themselves in their constructors. TInfVentas and TVentasAnual only set SumBlocks. TTotalVentas hard-codes Id 4, the title "Ventas totales", SumBlocks, IsTable false and ChartKind 1. Whatever else the catalogue says about them, such as titles, chart flags and the like, must then be filled in by the manager. So the catalogue is not the one place that sets a table's identity. Worse, TSubVentasBase::ReadCaption, TSubTotalVentas::Generate and TTotalVentas::Generate all go through managerOf, which throws EOrvalia when the table has no Mgr. They then look up the engine or Table(1) by position.

The cause is that the tables have no declared dependencies. Their inputs are hidden behind the manager pointer, and their metadata is split between constructor and manager. I want each constructor to take its inputs explicitly and to apply its catalogue entry itself. TInfVentas uses the position given by MonthlySalesPosition(inUnits, planYear). TVentasAnual uses 10 for units and 11 for money. TTotalVentas uses 12. Investfin already does the same with CatalogueEntryAt(17) and (21), so the sales tables follow that pattern. TTotalVentas still sets TotalRowPos and HeaderRowPos itself, because those are layout choices and not catalogue data.

I could keep TResultTable and pass a raw engine pointer and a table pointer into each constructor. But three tables and their blocks all need the same two things. A shared TDerivedTable base holding a TTableInputs, with InputsOf(block) for sub-blocks, keeps the access in one place. It also lets the header promise hold: generating a table made without inputs throws EOrvalia, much as managerOf did before. ReadCaption then asks InputsOf(this).engine() for the record. TSubTotalVentas and TTotalVentas read yearOneSales() instead of Table(1). Because yearOneSales() yields a reference, the old null checks on the source go away. TSubTotalVentas keeps its Totals.size() > 1 guard, and TTotalVentas keeps the empty-plan case by checking BlockCount() == 0 on the year-1 table.

This file also carries private copies of headerCell and readPlanStart/PlanStart, and investfin has its own headerCell. I'll drop the local copies and use the shared HeaderCell and TPlanStart::Read, which investfin already calls for its year labels. That means adjusting monthLabels and the year-label loop to the Month/Year field names. The includes change accordingly: ttablasmgr.h and utils.h are no longer needed here, and enginecommon.h, plancalendar.h and tablecatalogue.h take their place. The header should swap tresulttable.h for tableinputs.h, and its comment should describe the typed inputs rather than Mgr. The factories and the manager that build these tables must pass the inputs in. That wiring still needs a look, as do any other callers of these constructors.

One edge case is the monthly sales titles. They carry the year of the plan's start, which only the manager knows. Made alone, such a table shows the catalogue's default start, so its title will differ from the manager-built one. Another is that generation must not rewrite the title or flags. Investfin's TFinanciacion currently resets its Title inside Generate, and that reset should go so the catalogue entry stands.

The tests should pin down three things. First, every catalogue position built by the manager has the id, title and flags of its catalogue row. Second, after GenerateAll with no generation errors, every table still matches its row. Third, a table made by its standard factory with a default TTableInputs, outside any manager, already carries its entry's title. It should also carry the id and flags, with the title comparison against the row skipped below position 10 because of the start-year titles.